Edits that take a while (auto level, deskew, merge, split) let events through, so the user can add, move or delete pages before the result comes back. Following the page through that currently depends on undo-store machinery, even in code that has nothing to do with undo, and a finished edit is written back by row, which replaces the page rather than updating it. Each page should keep a stable identity, so an edit's result lands on the right page wherever it has moved, an edit on a deleted page is simply dropped, and undo entries stay tied to their page.

Today MainWindow writes results back with putBackPage(index, image), which removes and reinserts the row, and putBackEdited wraps that for pages followed through an operation. The following is done with UndoStore::FollowedPage, so merge and split build undo-store objects purely to track a row. The undo entry is also recorded separately from the edit itself: grayscale and binarize call pushUndo(documentManager->currentPage()) and then applyPageEdit reads the current page again through pageToProcess, so the saved image and the edited page are taken in two separate reads. The cause underneath is that a page has no identity of its own; an edited page put back by remove and insert probably looks like a new page to anything keyed on it.

I would rather give DocumentManager a PageId per page, with pageId(index), indexOf(id) returning -1 once the page is gone, and a putBackPage(id, image) that keeps the id through the remove and insert. Then MainWindow needs one path: currentPageEdit captures id and image together, pushUndo takes that pair, and commitPageEdit(id, image, reportGone) is the only way an edit reaches the document, refusing a null image or a vanished page. applyPageEdit takes an UndoRecord so rotation stays without undo while grayscale and binarize record the before image from the same capture. Crop has to cope with no current page: pageId of an out-of-range index is 0, commit fails, and it falls back to displayImage without a gone-page status message. Merge and split switch to ids and indexOf; the undostore include in the merge/split code can go, though other UndoStore uses still need a look.

Tests should pin down that putBackPage keeps the id, that indexOf returns -1 after removal, that pageId is 0 out of range, and that a result committed after the page moved lands on its new row while one for a deleted page is dropped.